On workstations whose locale isn't Russian (for example LANG=C.UTF-8 or LC_ALL=C.UTF-8), Qt's widgets show dates, month and weekday names in English. This happens in the file dialog's date column and in the date editor's calendar. The test harness must start under a Russian system locale the same way the programs do, so these Russian strings can be checked whatever the machine's settings.

Right now the test harness's main defaults to the offscreen platform and builds the QApplication straight away, so QLocale::system() follows whatever the environment says. installRussianTranslation sets the default QLocale to Russian, but Qt widgets like QFileSystemModel's date column and the calendar pull names and formats from the system locale. That system locale is fixed from the environment, probably when the application object is created. So the locale has to be Russian before QApplication exists. Setting it later does nothing. The programs now call prepareRussianLocale first thing in main. It applies the user's locale via setlocale(LC_ALL, "") and then sets LC_ALL to ru_RU.UTF-8 in the environment. The harness has to do the same, in the same place, or the tests would be checking a different setup from what users run.

There are edge cases. File names must stay UTF-8. The C library must keep parsing numbers with a point, which is why installRussianTranslation resets LC_NUMERIC to "C". The tests should run under both LANG=C.UTF-8 and LC_ALL=C.UTF-8. They should confirm that QLocale::system() reports Russian, that "декабрь" appears, that a Cyrillic file name comes back intact, and that the file dialog shows the "Дата изменения" header and "05.03.2020 10:07". They should also check the calendar's month and weekday names and the line edit's "Копировать" and "Вставить" menu captions.